When a learner marks a written answer and their mark agrees with the score already stored for it, the test sheet is never recorded as marked by the learner. The sheet should count as marked as soon as the learner makes any mark, whether or not the mark changes the count of right answers.

Today `MarkWritten` returns false as soon as `question.Right == right`, before it reaches the update that sets `AMend`. Only a mark that flips the answer's state gets to the transaction that adjusts `CorrectCount` and raises `AMend` with `max(AMend, ?)`. So if the learner's first mark matches the stored score, the sheet keeps `AMend` at 0. The existing test hides this because it only checks `AMend` after all the steps have run.

I will work out `amend` before the early return. When the mark agrees with the stored score and `amend` is 1, I will set `AMend` to 1 for that sheet and learner, and change nothing else. The function still returns false, so a repeated mark still counts once and `CorrectCount` stays the same. If the update fails, I set `error`. When `objective_unmarked_` is set, the sheet stays unmarked, as it does now. The test should check that `AMend` is 0 right after `HandIn` and is 1 after every mark step, including steps that change nothing.